The IVF-SQ search benchmark always runs exactly two untimed warm-up batch searches before timing each probe width. That is sometimes not enough: the list cache, the scan aids of the cached lists and the scratch fill may need more passes to settle. Other times I want to see timings with less warm-up. I want the number of untimed passes to be settable from the command line with a `--warm-passes N` option. It should default to the current two, so existing runs and their numbers stay comparable.

Right now, for each nprobe in widths, main runs one search_batch_range whose result it keeps as `first` for the digest line, then runs a second untimed call and discards it. Only after that do the timed single and batch measurements start. The comment says the first pass fills the list cache and scratch, and the second fills the scan aids of the cached lists. Both passes are hard-coded, so I can't test whether a third pass changes the timings.

I'll add an int warm_passes, default 2, parsed in the existing key/value loop the same way as --repeat: std::atoi clamped with std::max(1, ...). At least one pass has to run, because the first pass produces `first`, which feeds the digest printed to stderr. I'll keep that call as it is. After it I'll loop from 1 up to warm_passes for the extra discarded calls. With the default, the behaviour is exactly what it is now. A value of 1 skips the second pass, and non-numeric input becomes 0 and is clamped to 1. I'll update the usage line at the top with `[--warm-passes 2]` and reword the comment so it no longer says there are exactly two passes.

The digest must be the same whatever warm_passes is, since it always comes from the first call. Worth checking: --warm-passes 1 and 5 print the same digest lines as the default. The callgrind start still comes after all warm passes, so the extra passes stay outside the profiled region.